Importing a task with many modules through the task guide page can take a while. While that copy is running, the page still lets the user leave the step or start other task edits, and nothing says why they should wait. Leaving mid-import risks a half-placed task or a task list that disagrees with the files. While a task import is in progress, Cancel and Previous should be refused, each time with the warning "The tasks are being imported. Wait until the import is complete.", and task edits should count as busy. Once the import finishes, the page should return to idle. The tree should then list every imported module, and task.xml should be rewritten to name them.

Today the import step on the task guide page copies the ticked task and then updates the tree and task.xml, and nothing guards it while that runs. With hundreds of modules the copy is slow enough that a user can press Cancel or Previous in the middle. The job is going to run on a worker through staged copies, and the step will report isWorking() and keep the page in an "import" state. So the page needs to hold task edits until the job has ended, and it has to tell the user why instead of quietly ignoring the button.

I plan to report refusals through the shared ProjectJobs busy reason for "task", not through a check local to the wizard. The same reason then covers any other task edit that looks at the busy state, and the warning text lives in one place. Both Cancel and Previous should log that warning, once per press, and the page should stay in "import". When the job ends, the page goes back to "idle". I also want the step to be able to leave on its own when its job completes. The wizard-look test already expects this: it keeps the wizard in a QPointer because it may be gone once the work is done.

This page test should pin down the whole sequence. The setup is a project with one task, t0, and an outside folder holding 500 modules of 16 KB each under "big". The test opens Import, chooses the folder, waits until listing is done, ticks the first row and presses Next. At that point the step must report that it is working. The test then presses Cancel and Previous. It expects exactly two warnings with the reason, busyReason("task") returning the same text, and the state still "import". After waiting up to 120000 ms for the state to return to idle, it checks that the tree has two top-level items and that the second is "big". That item should have all 500 children, the last named m0499. Finally, task.xml's modification time must change, and the file must contain "big" and "m0499".

There are edge cases. The busy reason has to be cleared when the job ends, or later edits would stay blocked; the idle-state check partly covers that. The task.xml write may come slightly after the tree update, so the timestamp check uses QTRY. The test needs the wizard and checktable headers, plus the ProjectJobs header for the busy query.